A sweep over the DC bias or the test level exports exactly like a frequency sweep. The table has only the planned frequency, so the reader cannot tell which bias or level each row was measured at. For a bias run they also cannot see the bias the meter actually reported. The exported CSV should carry the planned bias and the reported bias in volts for a bias run, and the planned level in volts for a level run. Frequency-run exports must stay exactly as they are.

Today the CSV writer always builds its header from the fixed `SweepHeader()`: point, planned frequency, circuit, the measured columns, then status, connection and correction. When there is a reference, it calls `SweepHeader(reference)`, which starts from that same fixed header and appends the reference and delta columns. The row loop writes the frequency and then goes straight to the circuit. The store already holds `SweepQuantity`, the per-point settings in millivolts, and `SweepReportedBiases`, but none of them reach the file. The JSON export has the same gap.

I want a `SweepHeader(Sweep::Quantity)` overload that puts the extra columns right after the planned frequency. A bias run gets "planned bias (V)" and "reported bias (V)"; a level run gets "planned level (V)". The parameterless `SweepHeader()` forwards to the frequency case so its callers keep working. The reference columns then need to become their own piece, so the writer can build the quantity header first and append them after. `SweepHeader(reference)` becomes the plain header plus those columns. In each row, the planned value comes from `Main::PlannedAxisValue`, and the reported bias is the stored millivolts divided by 1000. Because both go through `addNumber`, they follow the dialect's decimal separator. A frequency run must write neither column, whatever settings the store holds. The JSON lines get matching `bias_v`, `reported_bias_v` and `level_v` fields.

The test should pin several things. The bias header must equal the frequency header with the new names inserted at positions 2 and 3, and the level header the frequency header with its one name inserted at position 2. Bias rows in the semicolon dialect should read "12,3" and "12,29" for 12300 and 12290 mV, and whole volts should print without decimals. With the two bias cells removed, each row must match the frequency run's row exactly. A 5 mV level in the comma dialect should print as "0.005", and level rows must have as many cells as the header.